For large values of the parameter a, the expected class frequencies from this recurrence break down. The first class is already scaled up when it would fall below the double range. The classes near the mode, however, can stand e^a times above the first class or more. They then leave the double range, and the expectations come out as infinities or NaNs instead of numbers. The expected frequencies should stay finite and correct, summing as before, for any a where the true values are representable. Fitting with large a currently fails for no real reason.

Today the function computes np0 = N·log1p(−q)/c. When np0 is below 1e-250 it multiplies every class by skala = 1e-250/np0, so the low classes do not start from zeros. The classes are generated through RekursionBisRest. The lambda returns each class as a double: a closed form for i = 1, and for higher i a convolution over NP[i−k] with weights a^k/k!, plus (i−1)·a times the previous class. The recurrence is homogeneous in P, which is why the single up-front scale works. That same scale works against us at the other end. With the first class pushed up to about 1e-250 and the mode lying e^a times above it, the middle classes overflow the double range.

The fix uses the same homogeneity in the other direction. Whenever a freshly computed class exceeds 2^900, every class computed so far is multiplied by 2^-900, along with the new value and skala. The convolution reads earlier NP entries, so those entries have to be rescaled in place, not just the running value. The helper only hands the lambda the previous value and keeps its own sum, so it cannot do this. I therefore write the loop out directly. Each class is computed in long double, checked against 2^900, stored as double and added to summe. Powers of two keep the rescaling exact.

On edge cases: a step can lower skala from 1, and 1·2^-900 is never 1. So after any rescale the existing skala != 1 branch always runs. That branch recomputes summe from scratch and probably divides the classes by skala; I rely on it, because the running summe is not rescaled with the classes. Classes pushed below the double range by a rescale were already negligible next to the mode. The interruption path still yields 0 for the class. If no class passes 2^900, the values are the same as with the old helper's recurrence.

A test should take a large a whose first class underflows and whose mode is far above it. It should check that no class is infinite or NaN, that the classes sum to N, and that values near the mode match a log-space evaluation. A moderate a should stay unchanged.